The test driver stub keeps one stored callback for each kind of event it reports: post-update, launch, weapon animation and human input. Each callback has its own hand-written accessor, and the four accessors are identical apart from the type they hold. Every new event kind means copying the same boilerplate again, and the copies can drift apart. I want the storage of these callbacks to be written once and shared. The public setter functions and the observable behaviour must not change: a callback does nothing until a test sets it, and setting one kind never affects another.

Right now the anonymous namespace holds four functions: PostUpdateWatcher, LaunchWatcher, WeaponWatcher and InputWatcher. Each one owns a function-local static of its watcher type and returns it by reference. The krAnimatedDriver hooks (PostUpdate, Launch, PlayWeaponAnimation, OnHumanInput) test the stored callable and call it only when it is set. The four Set* functions move the caller's callable into the matching static. The only thing that differs between the accessors is the type they store, so the duplication carries no information.

I plan to replace the four accessors with a single function template in the same anonymous namespace, parameterised on the watcher type and holding one static per instantiation. Each call site then names the watcher type it wants. I prefer this to a macro, which would hide the definitions and is harder to step through. I also prefer it to one struct bundling all four members: the struct would still need a named member per kind, and it would couple unrelated watchers. The template keeps lazy, per-kind static initialisation exactly as it is today.

One edge case matters. The template gives separate storage to separate types, not to separate names. If two of the watcher aliases resolve to the same type, they would silently share one slot. The signatures passed at the call sites differ: a step, a transform, an int32_t index and an input data reference. So the aliases are probably distinct std::function-like types, but I should confirm their definitions before relying on this. Because the template sits in an anonymous namespace, each instantiation stays internal to this file, which matches the old static functions. The public Set* signatures stay as they are, so callers elsewhere should need no changes. Launch still sets launched before it calls the watcher.

Tests should pin down three things. First, each hook is a no-op when its watcher has never been set. Second, setting one watcher fires only that hook, which guards against the type-sharing concern above. Third, the arguments reach the callback unchanged: the driver reference plus the step, transform, index or dereferenced input. Existing tests that use these setters should keep passing unchanged.